The host session functions that parse, run and expand scripts report failure as a string, with an empty string meaning success. This makes it easy to misread, and an empty message could pass for success. Their results, and the snapshot callback's, should instead be either "no problem" or a message. The script fuzzer has to keep checking the same things under that contract.

Today the fuzzer stores ParseScript's result in a std::string. It asserts that the string is empty, or that no commands were parsed, or that it starts with "line ". It stops if the string is non-empty or if BytesWritten exceeds kMaxBytesRun. Then it runs the commands with a snapshot callback that returns an empty string and asserts that RunCommands returned an empty string. The header now says ParseScript, RunCommands, RunSession and ExpandText, and the settings' snapshot callback, all return Problem, declared in problem.h. From how the other callers use it, Problem is probably an optional string: it tests as true when something went wrong and is read through * or ->. The fuzzer no longer compiles against those signatures, so it has to follow.

I keep every invariant as it is and only change how each one is expressed. "Empty" becomes "absent", and rfind and c_str are reached through ->. The snapshot lambda gets an explicit Problem return type and returns std::nullopt, so there is no doubt about what it converts to. One thing I still need to check is whether FUZZ_CHECK evaluates its message argument only when the condition fails. run_problem->c_str() is only valid when a problem exists. The fuzzer's properties do not change, so a short run over the existing corpus should behave exactly as before.